The print command on the receipt entry frames does nothing unless something else installs a print hook. Without it, users only get "打印功能不可用！". Receipts should print or preview directly with the chosen print style, both after a save and from the print button, so printing works out of the box.

Right now the receipts header declares ReceiptPrintHook, SetReceiptPrintHook and PrintReceiptThroughHook. EntryFrameBase::PrintPreview calls through the hook, and it shows a hint when no hook is installed. The indirection was there to keep receipts from depending on the print area, but nothing reliable installs the hook, so printing silently depends on wiring order. Since the receipts code can include printing/ui/printbill.h, I'll drop the hook and call PrintBill(false, id, code, style, 1, this) directly. The header then only keeps the SMS queue and the copy-receipt parts, and its comment needs updating. The receipts registration probably has to supply the amount-in-capitals routine to printing so templates using AmtToCN still work.

The test should stop faking the hook. Instead it should swap the print outputs via SetPrintOutputs with OpPrintPreview on. It should then check that a save previews once without messages and bumps printqty. It also needs to check that repeatprint=false blocks a second preview silently, and that repeatprint=true previews again and bumps printqty to 2.